The quick discovery gives up once the total of unacknowledged mutes exceeds a fixed allowance plus one per device found. On a large population or a noisy line, scattered misses add up over the whole run, and the search can stop while devices are still being found. It should stop only after a long streak of fruitless searches with no device found in between.

Right now backOut increments w.misses for every UID the compares led to that was already found or did not acknowledge its mute. It ends discovery when the count exceeds DISCOVERY_FAST_MISS_BUDGET + w.count, which is 16 plus one per device. Nothing ever resets the counter. A walk that alternates between finding devices and hitting stray-byte dead ends therefore uses up its allowance slowly and quits too early. The cost of a miss doesn't really grow with how many devices are already known. What matters is whether the search is still making progress. So I'm changing the measure to misses in a row. noteFound sets w.misses to 0 along with last and hi, and backOut compares the count against a new constant, DISCOVERY_FAST_MISSES_IN_A_ROW, set to 24 in the header. It replaces the old budget constant there, and its comment explains the streak. The stop message should say "in a row".

The per-UID suspect counting stays separate and still decides when to give up on a single stubborn UID. I'll also update the comment on the misses field. Other users of DISCOVERY_FAST_MISS_BUDGET probably need a look. A test should pin down three things. Misses separated by a device found never end the run. The 25th consecutive miss does end it. The count starts from zero again after each device is found.